The crash test that forks a loader and kills it at a chosen write has two weak spots. First, when a run is meant to be killed but the child ends on its own, its exit status is only checked if it managed to report its write count. A child that exits with an error before reporting passes silently. Second, the reporting between child and parent is fiddly. I want every child that is not killed by a signal to be required to exit cleanly. The full write count from the unkilled baseline run should be handed back simply and reliably.

Today each run in `CrashTest` opens a pipe and forks. The child arms `watchWrites(killAt)`, opens both connections and loads the "CR" layout with a commit every 5 rows. It then closes the company connection and writes `gWrites` into the pipe, or exits with 3 if that write fails. The parent reads the pipe, waits, and branches on whether a count arrived. With `killAt == 0` it demands success and keeps the count as `totalWrites`. Otherwise it checks the status only when a count was reported. A child at `killAt > 0` that fails before reporting, including the exit-3 path, is never judged.

What actually tells "killed" apart from "finished" is the wait status, not whether bytes came through a pipe. So I base the check on `WIFSIGNALED`. For the baseline run, and for any run whose child was not signalled, I require `WIFEXITED` with status 0. A signalled child at `killAt > 0` is the expected crash, and its traces are what get compared.

For the count I drop the pipe and its descriptor bookkeeping. The child writes `gWrites` to a file in the test folder only after `ChiudiConnessione` on the company database. That is past the last database write, so that write should not be counted or trigger the kill. The parent reads the file only when `killAt == 0`, through the scratch-folder read helper. While touching the fixture I also take `commonFile` from the scratch folder helper instead of building the path by hand. I drop the temporary strings in the child and assign `gsConnDbMenu` and `gsIdDbase` directly.

There is an edge case. If the baseline child fails before writing the file, the success expectation fires, but `std::stol` on a missing or empty file probably throws. That still fails the test, only less tidily. I need a look at how the scratch-folder read behaves on a missing file. The file is rewritten on each baseline run, so it does not carry a stale count forward. The test should pin down two things: a non-signalled non-zero exit at any `killAt` is reported as "load failed", and `totalWrites` matches the baseline child's count.